The touch menu behaves badly when more than one finger is involved or when an item's callback changes things mid-press. Any touch can move the highlight, not just the one that started the press. A second press on another item leaves the first item looking pressed. If a callback removes, hides or disables the item or the menu, the menu can go on using an item that is gone, and it may still click. A press that outlives the menu's time on stage also keeps its look.

The menu should follow one press per touch, so that each press ends cleanly, and it must never click an item that is no longer reachable.

Today the menu keeps `_selectedItem` as a plain child pointer that it does not retain. `onTouchBegan` clears `_pressing` first, then overwrites the item with whatever `itemForTouch` finds and calls `selected()`. `onTouchMoved` only checks `_cancelled`, so any touch that moves can swap the highlighted item. `onExit` does nothing about a press that is still going on. `setEnabled(false)` clears selected flags but does not end the press.

Every `selected()`, `unselected()` or `moved()` call runs item code. That code can remove the item or the menu, disable or hide them, cancel the press, or start another press through a nested touch. After any of these calls the raw pointer may be dangling, and the press state may no longer be what the handler assumed. On top of that, a second touch never tells the first item that its press ended.

My plan is to tie the press to the id of the touch that began it and ignore moves from other touches. I will retain the pressed item while it is set and hold the menu across each report. I will also number the presses, so that after a callback returns I can tell whether the same press is still live. One option is to reject new touches while a press is held. The old reset of `_pressing` at the start of `onTouchBegan` exists because a press whose end was never heard would otherwise block the menu for good. So a new press takes the menu over instead, and the old press ends as cancelled. Because that report can itself remove the new item or start a new press, I have to check again after it.

Leaving the stage ends the press without any report, since nothing should be told from off stage. Disabling the menu ends the press as a cancel. The destructor must release a retained item. `getSelectedItem` now describes only the current press.

Tests should cover several cases. A second finger on another item cancels the first and selects the second. A second finger's moves change nothing. A `selected()` callback that removes, disables or hides its item produces no click and no crash, and the same holds when it removes the menu. `onExit` mid-press clears the pressed look without any report.